If the user asks for the web window again just as it is closing, the request goes to the child process that is already ending, and nothing opens. The user should always get the window. Asking for it must never be lost to that race.

Today the main process writes WebMessage lines to the child's standard input, and nothing comes back. Its output is forwarded with ForwardedChannels. The main process treats the child as gone only when QProcess::finished fires. A raise sent between the moment the window closes and the moment the process exits lands in a dying process and is silently dropped. The next request would start a fresh child, but this one never does.

I want a back channel on standard output. The child says "raised" when it follows a raise, and "closed" as soon as its window closes. The main process tracks a raise that has had no answer. If "closed" or finished arrives while that raise is still unanswered, it starts a fresh child right away. Otherwise it lets go and drops keepRunning. Whichever of the two comes first, it must act only once per process. Lines that are not replies, such as engine chatter, must still reach stdout. The parser has to be exact, with no trailing blank, CR, case change, or prefix. Tests should pin down that each reply encodes back to its own line.